The name-lookup routines (inpnom, inpnom1, obr_nam, and the bodies behind the namn1 and NamePl exports) all reach the element catalogue through a hidden global accessor. That makes them impossible to run against a catalogue other than the process-wide one, awkward to test in isolation, and inconsistent with the catalogue routines, which now take the catalogue state explicitly. The lookups should work on whichever catalogue the caller passes in. The exported C entry points must keep their signatures and behaviour, still using the process's shared catalogue.

Today every lookup in this file calls the catalogue routines with no catalogue argument. recognise uses catnum. inpnom calls catalogue_has, and inpnom1 calls catalogue_has and catname. obr_nam reads catalogue_state().comet_mode to decide whether three or four leading digits count as a periodic comet number. name_to_catalogue and name_exchange call catopen() and take the count from catalogue_counts().total(). All of that goes through catalogue_state(), which forwards to core_state().catalogue.

The catalogue side is being reworked so that catopen, catnum, catname and catalogue_has take a CatalogueState explicitly. catalogue_state() and catalogue_counts() are going away from the header. So this file no longer compiles as it stands, and the cause is the hidden dependency, not any logic fault.

I thread the state through as a parameter, matching the catalogue module. The pure lookups are recognise, inpnom, inpnom1 and obr_nam; they only read, so they take a const reference. name_to_catalogue and name_exchange call catopen, which replaces the state on success, so they need a mutable reference. I could keep a file-local helper that returns core_state().catalogue and leave the signatures alone. That would hide the dependency again, though, and keep tests tied to the global. Instead, only the two extern "C" exports, namn1 and NamePl, fetch core_state() and pass core.catalogue in. That is why this file now includes core/corestate.h, while the catalogue implementation stops including it. The comet-mode test becomes cat.comet_mode, and the counts come from cat.counts.total().

Behaviour should be the same in every case; the only difference is where the state comes from. A number is rejected when it is outside -12 .. count, or when it is positive but catalogue_has is false. An unnumbered packed designation is still unpacked with desunpack and looked up again through catnum on the same state. When catopen fails, the previous state stays in the object passed in, because catopen builds `next` and moves it in only on success. Since the exports pass core.catalogue, the global still keeps its old state after a failure, as before. One subtlety is that name_to_catalogue and name_exchange reopen the catalogue and then read from the same reference. That works because catopen writes through that reference.

Beyond this file, the header declarations need the new parameters, with a forward declaration of CatalogueState. Every other caller of inpnom, inpnom1, obr_nam, catnum, catname and catelem elsewhere in the project still needs a look and must pass the state too. Any code that used catalogue_counts() has to switch to cat.counts.

Tests should build a CatalogueState from a test data directory and run the lookups against it without touching core_state(). They should pin down several things:
- a name, a packed number and a provisional designation (including the "1999ab12" case-insensitive form) resolve to the right numbers;
- an absent positive number gives kNoTaskObject from inpnom and 0 from inpnom1;
- obr_nam's three- versus four-digit comet rule follows comet_mode on the passed state;
- a closed, default state makes every lookup return 0 instead of reading stale global data.

A test through namn1 should also confirm the export still fills the name and number as before.